Several test files each carry their own hand-written way of setting an environment variable for one test, and they put it back inconsistently. The HOME helper breaks if HOME is unset. The backlight helper always unsets its variable instead of restoring it. The config helper repeats the save-and-restore logic by hand. Tests should share one helper that reliably restores the prior environment.

There are three variants today. ScopedHome reads std::getenv("HOME") straight into a std::string, which is undefined if HOME is unset, and on exit it always sets HOME back. EnvScope sets MELODECK_BACKLIGHT and always unsets it afterwards, discarding any value that was there before. ScopedConfig stores XDG_CONFIG_HOME in an optional and restores or unsets it in its destructor. A scoped_env.h already exists and some tests include it by a bare "scoped_env.h" path. I'll make test::ScopedEnv, which takes a name and a value, the one helper, reached through "support/scoped_env.h", and fix those include paths. The two local structs go away.

ScopedConfig needs care. I'll make ScopedEnv a member declared after m_folder, so the folder path exists when the member is built. Members are destroyed after the destructor body, so XDG_CONFIG_HOME still points at the folder while logging is switched off and the log file is removed. The constructor then becomes defaulted. The existing tests for files, power and config should still pass unchanged.